Local mode and the admin check interval are each kept as separate process-wide values, set through their own setters. Other settings reach their readers by other paths, so they can drift apart or reflect different loads. Both should come from the one published settings snapshot that every reader sees, so values stay consistent after a reload.

Today the header declares SetLocalMode and SetAdminCheckIntervalMs next to their getters, plus a kDefaultAdminCheckIntervalMs constant. The implementation backs them with a std::atomic<bool> localMode and a std::atomic<uint32_t> adminCheckIntervalMs that some loader has to push into. Other modules are moving the same way: the transport settings drop their Set* calls for SmtpSettingsOf/PopSettingsOf on a GlobalSettings, and the test helpers edit a published GlobalSettings. So I keep LocalMode() and AdminCheckIntervalMs() with the same signatures, make them read the settings snapshot, and delete the setters, the atomics and the default constant. The default probably belongs in GlobalSettings now.

Every caller of the two setters has to go, and anything that used kDefaultAdminCheckIntervalMs needs a look. Tests should switch to UseLocalDelivery/UseRemoteDelivery and ResetSettings. A test should check that LocalMode() follows whatever snapshot was published last, and that a default GlobalSettings gives the expected interval.